When the path expected to hold a till's pipe is instead a regular file, opening it for writing succeeds and the records overwrite the start of that file. Only a real FIFO should be written to. Anything else should be refused so that unrelated files are not damaged.

Right now openFifo loops calling open on the path with O_WRONLY, O_NONBLOCK and O_CLOEXEC. Once it gets a descriptor it clears O_NONBLOCK and returns it. Nothing checks what kind of object the path names. The intent is a named pipe, and the non-blocking open is how a FIFO with no reader gets detected. But if a regular file sits at that path, open simply succeeds. There is no O_TRUNC or O_APPEND, so writes start at offset zero and overwrite the file's beginning.

My fix is to fstat the descriptor right after a successful open. If fstat fails or S_ISFIFO is false, I close the descriptor and return -1. I check the open descriptor with fstat, not the path with stat first, so nothing can be swapped in between the check and the open. Callers already deal with -1, but I should still check that they don't keep retrying forever against a regular file. A test should put a regular file at the path, confirm the call returns -1, and confirm the file's contents are unchanged. A real FIFO with a reader should still be opened.